The store folder mover has become heavy. It writes a journal, sets "StorePath" in the settings file itself, resumes half-finished moves at INIT, and reports an extra "deleting" phase numbered 4 that comes before "done" (3). I want it back to a plain four-phase move the skin can follow in order: count, copy, rewrite the per-game ini paths, then delete the old folder and report done. It should not touch the settings file or keep a journal. The guarantees stay: a move is refused up front when unsafe, copies are verified, and a failed copy deletes nothing.

Today the mover runs 0, 1, 2, 4, 3. After the verified copy, the worker claims the move by setting `decision_` to `kCommitted`, racing any cancel. It then writes a journal with the `kJournalHeader` line and both folders, rewrites "StorePath" in `request_.config_file` as a whole file, rewrites the ini files, and deletes each old file only while `CopyMatches` still holds. `Start` refuses to replace a committed move that is still running. `Resume` rereads the journal at INIT and finishes the move through `resuming_`. `Utf8`, `Wide` and the byte limits `kMaxSettingsBytes` and `kMaxJournalBytes` exist only for this.

The trouble is breadth. The mover writes a settings file that probably belongs to the core, owns a recovery path run at start-up, and has a phase order where 4 comes before 3. I want one job: move the folder and fix the ini paths. I could keep the journal and only drop the settings write. But resuming from a journal means nothing unless the journal also brings the setting to the new folder, so the two go together. The `Decision` race also exists only to mark the point of no return.

After the change a move has four phases: counting, copying, rewriting, done. While copying, the worker keeps its own list of each source file with its destination, and the "thumbs.db" files it skips. Deleting no longer matches prefixes or re-checks every copy against its source. It works from those lists, so only files the move copied and verified go, plus the thumbs files that are never kept. Folders whose names begin with "." are never copied, so they stay. Both lists live with `createdFolders_` and `createdFiles_` as worker-only state and are cleared in `Start`. `Start` becomes `Stop()`, reset, launch again, with no "still being finished" refusal. `StartWorker`, `Finish`, `ValidateFolders`, `WriteJournal` and `CommitStorePath` go away, along with `Request::journal` and `Request::config_file`.

Cancel semantics get simpler. While counting or copying, a cancel still removes what the move created. Later, a cancel deletes nothing, and `Stop` never deletes. Without a journal, a crash or exit after the rewrite but before the delete leaves both folders whole. The ini files then point at the new one, and the old folder is just a leftover, so no game is lost. What the mover no longer does is set "StorePath". Whoever handles CHANGESTOREPATH, or the skin, has to write it, and I still need to check that path and remove the INIT call to `Resume`, plus any code that builds a journal path from the app data folder.

The header and source comments should describe four phases and drop all talk of commit, journal and resume. The `Phase` comment loses the note on why "done" keeps number 3, since `kDeleting` is gone and the order is plain.

For tests, the real-folder test should expect the reported phases to be exactly {0, 1, 2} before `kDone`, with every file present in the destination, progress at 1000, and the old copies gone. Assertions on the settings file, the "Skin" key surviving, and the journal's absence come out, along with the `LayOut` helper and the child-process kill-and-restart cases. The core test should still check the moved game file and the vanished store, but drop the GETCONFIG check and the resume-at-INIT test, with its `app_data.h` include. I want to keep a cancel after the copy that leaves both folders, and a copy failure that deletes nothing.